The fake-clock helpers in the platform_testing namespace are written as one-line function bodies, while the rest of the codebase is meant to follow one consistent formatting style. These functions should be reformatted to match that style so the formatter's output stays stable and diffs stay clean.

In this file, UseFakeClock, SetFakeClock and SetFakeClockStep have their whole body on the same line as the signature, while neighbours like AdvanceFakeClock and UseRealClock already use the multi-line form. The mix probably comes from formatter settings that let short functions collapse onto a single line. The project-wide style now wants every function body expanded, with the opening brace on the signature line, plus long lines filled up to a wider limit. I will expand these three bodies by hand to match what the formatter would produce.

Behaviour must not change. Each helper still only assigns fakeMilliseconds or fakeStepPerRead, and the timeGetTime override is untouched. Other files need the same treatment, for example GetLastError, SetLastError and the Copy* functions whose brace currently sits on its own line. No new test is needed. The existing clock tests should still pass, and running the formatter again should produce no further changes.